The sources sit in one flat layer and include each other by bare file name, which hides where each header belongs and breaks once files go into subdirectories. Every include should name its module directory (shell, model, l10n, settings and so on) so that ownership shows at the include site.

Today this file includes its own header and its dependencies by bare name: Application.h, Configuration.h, MainForm.h, NumberText.h, ProgramSettings.h, Resources.h, ShellDialogs.h and TextTools.h. That only compiles while every directory is on the include path, or while everything sits in one folder. The project is being sorted into module directories: the shell pieces under shell/, the data and text helpers under model/, resources under l10n/, and the program settings under settings/. So each include here needs the path relative to the source root. BatchCommunicationProcess.h itself becomes shell/BatchCommunicationProcess.h.

I prefer full paths over adding each new folder to the include path. Bare names would keep hiding which module a header belongs to, and two folders could one day hold headers with the same name. The Qt includes stay as they are. The same rewrite has to happen everywhere these headers are included: MainForm's split files, HelpForm, RegisterForm, ConfigurationForm, Parameters, the transmitter queries, the reports and the test harness. The build probably also needs the source root on its include path, which I still need to check. The real test is a clean full build with no bare-name includes left that still resolve only through the old paths.